Recording user activity for the idle logout timer is duplicated. This file has its own private helper and the class-day view writes gLastActivity inline from Clock::secondsSinceMidnight(). Every place that marks activity should use one shared, documented routine, so the idle-time rule lives in one spot.

Right now this file has a helper, noteActivity, in its anonymous namespace. It sets gLastActivity to Clock::secondsSinceMidnight() cast to float, and List1_Click and Command1_Click call it. Form6::Command2_Click repeats the same assignment inline. That means any change to how activity is recorded, or to what the entry window's idle count reads, has to be made in more than one place. I'll declare a free function NoteActivity in the entry window header, next to the code that counts idle time, and document it there. The local helper goes away, and both call sites here switch to NoteActivity.

The obvious definition site is entry_window's source file, which already includes platform/clock.h. I'll confirm that when I add it. The class-day view can then drop its clock include and call NoteActivity as well. A test should check that clicking a list item and confirming both still set gLastActivity to the current seconds since midnight.